The front end's unit-level rules file re-checks decisions that the widget tests already exercise end to end through real controls: ring item lookup, toggle and binary-switch clicks, mouse click and double-click events, manual axis ranges, and the strip chart's visible screen. Each of these behaviours is now pinned twice, so a single change in behaviour means editing two places, and the file no longer has a clear purpose. Keep only the checks that the widget tests cannot reach: typed-entry coercion, the degenerate and automatic axis ranges, and the file dialog's terms.

Today this file mixes two kinds of checks. Some test decisions that a widget test cannot easily observe, and some repeat what the widget-level tests already drive through real clicks and presses. `RingItemsAndTwoStateControls` checks `RingIndexOf` and `ClickedValue`/`IsOn`, including the memory switch's 1/2 values. `MousePressesRaiseClickBeforeDoubleClick` lists the events from `PressEvents`. `AxisRanges` begins with a manual 1..4096 axis. `StripChartShowsNewestScreenAtTheRight` checks `FirstShownPoint`, `StripPointX` and `StripYSpan`. Each of these leads straight to something a panel shows or a callback receives, so the widget tests should catch any regression in them at the point where it matters.

The cost of keeping both is duplication. If one of these rules changes on purpose, two files have to change together, and the unit copy says nothing the end-to-end copy does not already say. The same cleanup is happening in other test files: help-box tests that repeat one another, and evaluation-window clamps. So I am making this file consistent with that. I am not keeping everything for safety, and I am not deleting the file. I am drawing a line: a rule stays here only when the widget tests cannot reach its edge cases. I will update the header comment to say exactly that, so the next reader knows why the file is short.

What stays, and why. `EntriesAreCoercedToRangeAndType` keeps the check that `maxValue * SliderScale` stays below 2147483647. A widget test would hardly construct an entry that wide. In `AxisRanges`, the flat manual axis at 5..5 must widen to a range with lo below 5 and hi above 5. The automatic axis over empty `GraphData` must give 0..1. These are degenerate inputs that a running panel rarely produces. `FileDialogTerms` stays unchanged.

There is one mechanical detail. Removing the manual-axis case also removes the line that declared `qtfront::Range r`. The flat case has to declare it now, and the later assignments to `r` keep working. The `Kind` helper still has users among the remaining tests, so it stays. I should check whether `MouseButton` or the strip chart types still need any include or using-declaration once their tests are gone, and drop whatever becomes unused.

Before deleting, I still need to confirm that each dropped behaviour really has a widget-level counterpart. That means a ring set to a value with duplicate entries, a toggle and the threshold memory switch flipping both ways, a left and right double-click raising the single click first, a manual axis reaching the plot, and the strip chart dropping scrolled-out points from its Y span. Any of these that turns out to be uncovered should move into a widget test instead of being lost. It should not quietly stay here.

After the change, this file's tests should pin down only the edges: the slider scale staying inside a 32-bit int, a zero-width manual axis being widened around its value, an automatic axis with no data defaulting to 0..1, and the file dialog terms. Everything else belongs to the tests that click the real widgets.